The web API test that checks an action beyond the waiting ones gets a 503 with Retry-After is flaky. It asserts that the listed torrent's flags are unchanged. The engine's own queue can pause or resume that torrent during the test, so the check fails for reasons unrelated to the refused request. The test should check only that the refused action did not stop the torrent.

Today the test records `listed.flags()` into `before` right after adding the torrent. At the end it expects the flags to equal `before` exactly. The point is that the refused request (503, Retry-After 5, no-store) must not have acted on the listed torrent. But the torrent is auto-managed, so the engine's queue can toggle its paused state on its own while the test waits on the silent server. Comparing the whole flag set therefore catches changes nobody asked for.

I want a property that only a stop would change. A stop takes the torrent out of the queue, which clears `auto_managed`, and nothing else in the test touches that bit. So I first assert `auto_managed` is set after the add, to make sure the premise holds. After the refusal I expect it still set, with a message saying it was "stopped all the same". Checking `paused` instead would be no better, because it is exactly the bit the queue moves.